Parsing text the app stored earlier, such as a model in its store, back into an SKVObject currently accepts any well-formed JSON with an object or array at the top. It should be held to the same bounds as a reply from the site. Text that repeats a key inside one object, or that is larger than a site reply may be (whether measured as held at once or once read), should give no wrapper. A store that has been changed underneath the app should not get further than a reply could.

Right now SKVObject::ofJSON calls base::Json::parse(text) with its default options. Those options only require an object or an array at the top level. That means a stored text giving "code" twice is accepted, and so is one of any size. I'll build a base::Json::ParseOptions with refuseRepeatedKeys set to true, plus two limits: maxHeldBytes and maxValueBytes, exposed as kMaxJSONHeldBytes (1 MiB) and kMaxJSONValueBytes (8 MiB). I'll document them in the header next to ofJSON. The site reply path probably already uses equivalent options, and I still need to check that these values match it. I'm choosing this over checking key uniqueness or length after parsing, because the bounds have to apply while reading, not once the whole text is in memory.

The test should feed ofJSON four texts and expect no wrapper for each: a repeated top-level key, a repeated key inside an object nested in an array, a text with many keys from testsupport::jsonOfKeys(80000), and a text holding a string exactly as long as the held limit, so the whole text is past it. It should also confirm that the same key at different levels of nesting is still fine.